When a local application can hold only part of what the server's contacts and calendar items carry, sending an edited item back today uses only the local store's text. Whatever the application could not keep, such as extra properties, is lost on the server. Items sent back should keep the server's last text for those parts, and the kept text should go away when the item is deleted.

Right now StoreItemSink::ItemText hands back mStore.ItemText(record), which is the store's own rendering of the record. For a store that does not keep whole items, that rendering has already dropped whatever the application could not hold, so a Replace overwrites the server copy with less than it had. The fix is for the sink to take an optional ExchangedItemTexts pointer, not owned, next to the journal and held-back items. When the pointer is set, ItemText asks it for TextToSend(record). When it is null, the current store path stays. The new KeepServerText override stores the server's text under the local id, but only when texts are present and the id is not empty. An empty id means nothing was written, so there is nothing to key on. I don't put the merge in CDatabaseObject, because the remembered text is per link and CSyncRun owns that lifetime and its commits.

RemoveItem needs a small change as well. The texts entry should only be dropped after mStore.RemoveItem succeeds, so a failed removal leaves the kept text in place. NotHeld should return before anything is touched. CSyncRun builds the texts only for stores where KeepsWholeItems() is false, and passes them into the sink. Tests should check three things: a kept property survives a round trip, the entry is removed only on a successful removal, and with no texts the sink produces exactly the store's text.